Start-up messages and file dialogs can appear detached from the main window when the platform has no parent set. Now that the main window is shown before its start-up steps run, any dialog raised during start-up should sit on top of that window, not float free.

Right now QtPlatform::Message and QtPlatform::FileDialog construct their QMessageBox and QFileDialog with parent_ as the parent. When parent_ is null, the dialog has no owner window. The main window is going to be shown before FormCreate runs, so the Memo counts its lines at the width it is actually shown with. Once that happens, a message raised during start-up would probably float unattached beside a visible main window. I don't want to make setting parent_ mandatory, because the platform is probably built before TForm1 exists.

So when parent_ is null I fall back to QApplication::activeWindow(). An explicit parent_ still takes priority. If no window is active, activeWindow() returns null, and the dialog behaves exactly as it does today. A useful test would raise a message while the main window is active and check that the dialog's parent is that window.